Two test files each carry their own identical copy of the 4 x 4 half-transparent icon fixture. The copies can drift apart, and every new test that wants the same picture would add another. The fixture should be defined once and shared by every test that needs it.

Right now the icon image test and the bitmap object test each define `HalfTransparent()` in their own anonymous namespace. Both build it from `SolidPicture(4, 4, 0)`. They set columns 0 and 1 of every row to opaque red (0xFFFF0000) and then put 0x7F0000FF at index 3. The bodies and the comment above them are the same in both files. `SolidPicture` already lives in the shared `box::test` helpers, with its declaration in the header and its definition in the helper source. That is the natural home for this fixture too. The alternative, a separate fixtures header, would add a file for one function.

So I move the definition next to `SolidPicture` and declare it in the header with the existing comment. Each test then picks it up with `using test::HalfTransparent;`. The pixel values must stay exactly as they are, because the decode and BMP-layout assertions depend on them. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared fixture yields the same picture. I should also check that nothing else in those test files still refers to a local copy.